The route's chart interaction, meaning its mouse modes, chart keys, Route and Animate menus and legs list, lives inside the chart window itself. That ties the route code to the window class. The route commands should be able to run from outside the window, through the interface the window already offers its command groups. They need to reach the caption, the status panels and chart keystrokes without the window having to know about routes.

Today the shell interface that command groups talk to offers refresh, updateStatus (which rewrites both the status panels and the caption), and the cursor position. The route handlers are members of frmChart, so they call UpdateCaption directly, write status panels themselves, and the window's key handling dispatches route keys such as M. Once those handlers move out into a separate route module installed from buildMenus, that module can no longer reach any of this. So the interface needs three things. The first is a caption-only rewrite, so a command that has just put its own text in a panel doesn't lose it to updateStatus. The second is a way to set a panel's text, for panels 1 to 5. The third is a chain of chart key handlers.

I prefer a handler list over one virtual key hook because several groups may want keys. Handlers are tried in the order they were added. The first one to return true takes the key, and the caption is rewritten after it. Keys nobody takes fall through to the window's own scrolling, zoom and layer keys. The interface pulls in Qt's namespace header for the modifier type. frmChart implements the three methods. A test should pin down that a taken key stops the chain and refreshes the caption, and that an untaken key still scrolls.